Several console-command files each keep their own private helper for lowercasing words, and the mapping code has a private helper for taking the argument text up to the end of its line. These copies should be shared, so every command lowers names and words the same way.

The help command has its own file-local `lower` in the anonymous namespace. It maps only 'A' through 'Z' and is used to normalise the name passed to `helpCommand` before matching it against the registered commands. The command-args code already has a `lowerCase` with, as far as I can tell, the same ASCII-only behaviour, and it is what `registerCommand` uses to lower names. It sits inside an anonymous namespace, though, so it cannot be used elsewhere. Other files write the same loop again with `std::tolower`, which also depends on the locale.

I will expose `lowerCase`, and `argumentLine` next to it, through the command-args header. Then the help file can drop `lower` and call `lowerCase`. This also means lookup in `helpCommand` lowers a name exactly the way registration lowered it, so the two cannot drift apart. Characters outside ASCII stay untouched, as before. The help file probably already includes that header because it uses `CommandArgs`, but I should check. A test should pin down that mixed-case help names like "HeLp" still resolve, and that unknown names are still rejected.